When several projects are copied together from the tree (Ctrl+C) and pasted into another database (Ctrl+V), each pasted copy reads its project's refused pictures again. Today the guarantee that a paste reports each refusal reason only once is only checked for a single copied project. A Copy holding two or more projects should behave the same way: the paste should bring over every project, in order, and show the "unsupported picture" reason exactly once. We need this pinned down so that multi-project pastes do not flood the user with one repeated message per project.

The current test opens one project of refused pictures into a source database, selects its tree node, and presses Ctrl+C, which leaves "ProjectList" on the clipboard. It then selects the target database's node and presses Ctrl+V. It checks that the target holds just "Copied" and that exactly one message, ending with the unsupported-picture text, appears. That shows a single pasted copy reports once. It says nothing about a paste of several projects, where each copy would reload its own refused pictures. If the reasons are collected per project and not per paste, the user would see the same reason once per project. A paste should be one load with one report.

I want to run the same scenario for one and for two copied projects in a loop, using SCOPED_TRACE so a failure names the count. Each round starts with closeEverything so neither databases nor messages carry over. Each round writes distinct files, copied0.prp, copied1.prp and so on, with names "Copied 0", "Copied 1". I also compare the target's names against that full ordered list, so a dropped or reordered project shows up too.

The awkward part is getting several projects into one Copy. The tree selects a single current node, and Ctrl+C copies from that selection. Building a multi-selection through key presses would tie the test to how the tree handles extended selection. Instead I reach the transfer that Ctrl+C leaves held on the main window and add the other source projects to it with addProject. That is the same step the Copy takes for each selected project. This probably means the main window needs to expose that held transfer, named heldTransfer here, and the transfer needs a public addProject. I still need to check that those accessors exist or add them. Something must also make the paste gather the refusal reasons across all its copies and report them once. That likely belongs in the paste path, not the per-project open.

Edge cases: the one-copy round keeps the old behaviour under test. The message-count assertion runs only after sink.requests is cleared following the opens, so only paste-time messages count. Before that, ASSERT_FALSE on messages confirms the pictures really were refused on open. A final closeEverything after the loop still tidies up.